Batch label printing goes wrong in four ways. With presort on, records whose ZIP has a lower-case letter where the presort list has an upper-case one (or the other way round) appear to be left off. Records marked deleted can be printed by `--all`, `--filter` or `--current`. A selection that holds no printable record still reports completion and may leave a PDF behind. A label stock edited into nonsense, such as zero height or labels off the page, is not refused.

Each of these should behave sensibly. A selection with nothing to print should report "No records to print", exit with 1 and write no file. A bad stock should be refused with a message naming the field at fault, before any output is made.

The label batch test fixture already runs the program as a child process. It can check the exit code, the messages and the words of the PDF it writes, through `batch`, `labels` and `pdfWords`. So far it only exercises the shipped sample. The problems I am fixing live in the data: ZIP case, deleted flags, empty selections and edited stock rows. So these tests need their own address files and their own edited template rows, built in the temporary home.

I add `makeAddressFile` for this. It first runs the program once against a file that does not exist. That run exits 1 but sets up the program folder. The helper then creates ZIPS.DBF in the DATA folder through `AddressFiles::createAddressFile` and appends one record per row, setting `LNAME`, `ZIP` and the `ISDEL` logical. It only sets `ISDEL` and does not set the deletion mark. The companion letter test notes that older files can carry `ISDEL` alone, so the fix must treat that field as meaning deleted. `labelsOf` fixes the template to "Avery 5160  Address" (two spaces, as the catalogue spells it). `printedNames` counts how often each expected last name appears among the PDF's words. Counting matters, because a record printed twice is as wrong as one that is missing.

For presort, the cause is probably that the ZIP order stores its keys upper-cased, while the lookup uses the presort line as written. The test mixes "292l5", "29215", "292L5-0001", lowercase-ell variants in other places, and one record with no ZIP. The first six names must each print exactly once, and Gray, with no presort place, must not print at all. A case-insensitive string compare in the walk would be the obvious local fix. I would rather find keys the way the index holds them, which the label-run unit test pins down at the walk level.

Deleted records must be dropped by every way of choosing, not just by `--all`. So one test loops over `--all`, a `RECNO() < 3` filter and `--current 3` over four records, two of them deleted. Each case only prints the live records it selects. I remove the PDF before each case so an earlier run's file can't pass for this one.

Empty selections are their own test. The cases are a filter that matches nothing, one that matches only a deleted record, `--current` on a deleted record, and presort over a record whose postcode, "K1A 0B1", is no ZIP that counts. Each must exit 1 and say "No records to print". None may say "Completed" or leave a PDF behind. This means the run has to count what it will print before it opens the output, rather than finding out afterwards. The same check is wanted for letters, whose test mirrors this one.

For stock checks, the batch path should call the same `stockProblem` that the unit tests cover, and do so before anything is written. The test edits the template row through `SystemTables::openTemplateTable`. Each time it starts from the full Avery 5160 values, so each case changes only the fields it lists. It covers zero height, zero width, zero horizontal or vertical pitch, and a 99 by 99 sheet whose last column runs off the page width of 8.5 inches. It checks the message, exit 1 and that no file is written. It then restores the stock and expects success, which shows that the edits, not the setup, caused the refusals.